The test that copy data and posted messages from another user are refused can fail intermittently. Partway through, it switches the window to accepting the test's own user, so a connection still in flight, such as the post, may be judged under the new rule. The test should check refusal reliably, with every message coming from the stranger.

Right now copyDataFromAnotherUserIsRefused waits until `r.refused.size() >= 2`. It then swaps the peer lookup to return `PeerCredentials::ownUid()` and sends a "marker" that it expects to be accepted. The trouble is that two refusals can already come from the find and the copy-data send, because the find's probe may be taken late. That means the post to 0x0A08 may not have been handled yet when the lookup changes. If it is handled under our own uid, `r.posts` fills up, or the marker ordering no longer proves what it claims.

Instead of switching identity, I keep the stranger for the whole test. The marker is sent as one more refused copy, so `sendCopyData` is expected to return false. The window takes and reports connections in order, so three refusals have to reach past the post, whether or not the find counted as one. At that point whatever happened to the post has been reported. The test then pins down three things: every refused uid equals `stranger`, `r.copies` is empty, and `r.posts` is empty.